A caller that calls a device again and again can keep another caller waiting for a long time. A plain lock guards each device (terminal, card reader, pad) and serves no particular order. A caller that comes while another call runs should be served once the calls already before it have ended, so a busy cashier loop cannot starve other callers.

Right now the terminal and reader exports each take a std::mutex for the whole call. The pad does the same through PadCallLock, whose header says a second caller waits until the first call has ended. A mutex gives no order. When the busy thread leaves the call and comes straight back, it can take the lock again before the thread that has been waiting. So one loop can hold a device for many calls in a row. The fix is a shared turn queue that serves callers in the order they came, which I am calling DeviceTurns with a scoped DeviceTurn. The terminal and reader use it in place of their mutexes. PadCallLock should probably take its turn the same way, and I will update its header comments to say so.

The pad still has to fail at once for a caller that would wait for itself: the thread holding the pad, or the thread a pad dialog runs on. Turn-taking must keep that check in front of the wait. The tests start a busy caller looping and add a second caller 0.7 s later. For each call the second caller makes, they count the busy caller's requests that reach the device after it came and before its own request, and expect at most one, the exchange already under way. They also check that the busy caller never fails.